The masked edit tests cover keyboard movement through a time mask, but nothing checks what a mouse click does. A click should put the caret on the editable position under it, and a click on a literal such as a colon should land on the next editable position. We also want a gallery image of a half-filled masked edit, so reviewers can see how it renders.

The key-by-key test for the time mask drives the edit with presses like VK_HOME, VK_END and VK_LEFT, and it compares each step with the Look string, where brackets mark the selected position. The mouse path is not tested. I add two steps to the same table, each calling ClickAt at a fixed column offset (a multiple of kCharW plus a couple of pixels, at y 5). The first click lands on a blank and should select it. The second lands on the colon after "12" and should select the next editable position, which is the blank after the literal. Keeping these in the existing table means each step starts from the state the previous step left. I should check that kCharW matches the font metrics the test uses, or the columns will be off by one.

For the gallery, the millisecond test is the natural place. I switch to DejaVu Sans at height -13 so the rendering is readable and stable. I set the mask "!90:00:00.000;1;_" so the blanks show as underscores. I set the text to "12:34" and move right three times from Home. I assert the Look string "12:3[4]:__.___" before writing the PNG through xt::GalleryPng with the new include. The assert means that if the behaviour changes, the test fails instead of quietly producing a misleading image.